Every benchmark source repeats the same main(): force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. One of them also installs text-face substitutions and the others do not. The setup should be shared, so each benchmark file holds only its benchmarks and they all start from the same environment.

This file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QGuiApplication because fonts need one. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the same body. The sign one differs: it also calls TextFaces::installSubstitutions(), which means font substitution may differ between binaries. I'll remove main() and the QGuiApplication include from each file and put one shared entry point in its place.

The shared main has to keep the existing behaviour. It must not override a QT_QPA_PLATFORM the user already set, it must create the GUI app before any benchmark runs, and it should probably install the substitutions for every binary. Someone still needs to check that this won't skew the other benchmarks. The build files need updating so each benchmark target links the shared main, probably as a small static or object library. Otherwise the targets have no entry point. A check should confirm that every benchmark target still links and runs headless with QT_QPA_PLATFORM unset.